Opening a path for reading accepts anything, so a link inside a mail store that points out to a device such as /dev/zero, or to a FIFO, can hang the run or make it read forever. Reading should open only regular files and directories and refuse the rest.

Today the POSIX File::OpenRead just calls open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back. That open blocks on a FIFO until a writer shows up, and a character device like /dev/zero opens fine and then never reaches an end. A store entry that is a link leaving the store can land on either. Checking with stat before opening would leave a gap between the check and the open. So I open first, with O_NONBLOCK so a FIFO returns at once, and then fstat the descriptor I hold. I keep it only if S_ISREG or S_ISDIR, otherwise I close it and return an empty File. Directories stay allowed because their first read fails anyway. Afterwards I clear O_NONBLOCK with fcntl so later reads on regular files behave as before.

The Windows OpenRead needs the same rule: keep only FILE_TYPE_DISK handles. A test should mkfifo and expect OpenRead to fail without hanging, expect /dev/zero to fail too, and expect a directory either to fail to open or to return -1 on its first Read. The CLI interrupt test currently relies on a FIFO message file to know when the run is inside a file. That no longer opens, so it must change to use many ordinary messages, interrupt mid-run, and check that the mbox holds only whole messages.